Today the first valid packet from the logger clears the "Auto Baud Rate Detection" menu check. If the logger is later re-powered at a different baud, the line fills with garbage, but the operator is never asked and stepping never runs, so the link stays broken. Auto baud should stay offered after a good packet, so garbage later brings the same question and search as at start-up.

Right now a valid packet unchecks AutoBaudRateDetection. Since the bad-data path only asks when that item is checked, a link that worked once can never recover by itself. I want BadDataExpired to ask whenever only bad bytes have arrived since the last check and the operator hasn't turned the item off, no matter what came before. The timer handling is spread across raw parked values in LinkTiming, ParkTimers/UnparkTimers and hand-set reloads, which is fragile. So I'm moving the deadlines into a LinkWatch that is driven by NowMs() through Tell/Told, Ask, Stepped and Reload. The supervisor exposes Watch(), NoDataTimer() and BadDataTimer() for the statistics window.

The existing tests have to change. Checks that expected the item unchecked after a packet now expect it still checked. The auto-baud test instead checks that Watch().Stepping() has stopped. Timer reads move to NoDataTimer()/BadDataTimer(). I'll add a supervision test: a logger works at 9600 and then switches to 19200. It should produce the question and then step down through the settings to 19200, and the setting must end at 19200.